Banded reports need two fixes. First, type can end up too small to read on paper. A text given a tiny size is printed at that size, and fitting a text to its box can shrink it far below a readable size. No text should print under six points. Second, a page header is wanted that repeats on every page except the first and except pages that start a new part, such as a copy or a document.

Right now fitToBox lowers a text's size in steps down to a floor that is only a fraction of its designed size. That fraction is kMinFitScale for fixed or wrapped boxes and kMinFreeFitScale for free one-line boxes. A 10 pt text in a free box can fall to 4 pt, and arrange copies e.points unchanged, so a 4.5 pt label stays at 4.5 pt. I'll add kMinPoints = 6 to the header. arrange will raise every placed element to at least that size, and the fit floor becomes the larger of kMinPoints and the scaled floor. When a text still does not fit at six, it gets cut with "…". This also applies to a free box, so the reader check in the tests must allow a cut on a box that is not fixed once it sits at the minimum. The PlacedElement comment must say so.

For the header, ReportBand gets laterPagesOnly. placeAll skips such a band on the first page and whenever the new page is opened by a band with pageBreakBefore. place knows this only at the moment it breaks the page, so it sets partStarts_ around startPage and clears it afterwards. Tests should pin down the six-point lower bound: raised, cut, and wrapped-and-cut cases. The existing 60 mm case now cuts instead of shrinking further.